The alarm bookkeeping is tied to the process environment. TAlarms is built from the whole TVortaEnv and also runs the 2-second cycle's checks over the processes. Alarm state and logging should stand on their own, needing only the time source and the journal. The process-specific checks should live with the process code and report into them. That way each side can be reasoned about and tested apart.

Right now TMainForm builds TAlarms from env_. The regulation cycle reaches it through TCycleContext and calls Alarms->Evaluate(c.Processes), so one class both judges the processes and keeps the alarm record. I'm moving the record-keeping part, along with AlarmState and AlarmCommand, under journal/. There TAlarms is built from just deps_.Time and env_.Journal. The evaluation moves to a new TAlarmChecks in process/, which gets env_ and a reference to *alarms_. The cycle context then carries alarmChecks_ and calls its Evaluate with the same null guard.

In the header I forward-declare TAlarmChecks and hold it in a unique_ptr placed after alarms_. That order makes it destroyed first, so it never outlives the TAlarms it refers to. env_.Alarms still points at alarms_, so other readers of the environment keep working. Every include of the old process/ paths has to follow the move. Tests should pin down two things. First, a TAlarms runs with only a timer and journal. Second, a regulation tick still raises and clears alarms through the checks exactly as before.